Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would now fit, and trailing comments on the LAN server constants are misaligned. The files should be reformatted so that a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The constants block for the LAN server aligns its trailing comments by hand. The comment on `entete_http_max` sits two columns short of the one on `corps_http_max` and the one on `delai_socket_ms` one column short, so the group is ragged. The comment on `attente_accept_ms` is padded out to the `delai_socket_ms` column even though it stands apart from the group, with a comment line between them. The formatter aligns trailing comments only across consecutive commented lines. So the first group should line up on the longest line's column, and the lone comment should sit two spaces after its code. Elsewhere, the crypto declarations, the SHA-256 round and the tests either overflow the limit or wrap earlier than the formatter would, and they need rewrapping the same way.

I am running the formatter rather than nudging spaces by hand, so the result is whatever it produces and stays stable on the next run. Nothing semantic moves: values, names, signatures and string literals stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.